The end-to-end test that compares the Direct3D 11 capture of the ten-character message against the software run allows each pixel in the text rows to differ by 30. The comment justifying that number treats the memory cache as having 16 levels and adds a full step on top, which overstates the possible gap. The tolerance and its explanation should match how the two glyph caches actually quantise coverage, so the test catches real text regressions instead of hiding them.

Today the comment says the font's texture cache rasterises in 65 levels and writes alpha 4 (level - 1), while the memory cache the software path draws from rasterises in 16 and writes 16 x its level. From that it takes 12 + 16 plus rounding and sets the text-row tolerance to 30 in Tolerance{3, 30, TextTop, TextBottom}. That description is loose. The engine's glyphs are 8 x 8 antialiased, so a pixel covers n of 64 samples. The texture cache gives 4 (n - 1). The memory cache is really 17-level and gives 16 (n / 4 - 1), which is 0 below n = 8. Full coverage is then 252 against 240. Wherever n >= 8 the device's value is 12 to 24 higher than the software's, and below n = 8 it is at most 24 higher. So the true worst gap is 24, not 28.

I'll rewrite the comment to derive the bound from n directly and set the tolerance to 24 + 2. Writing it as a sum keeps the glyph-quantisation part separate from the blending's rounding. I'm leaving the window-skin ±3 and the text-row bounds as they are. I'm not loosening anything elsewhere. The existing loop over the captured frames already checks every frame against the software run, so it pins down the tighter bound. It's worth confirming that the other glyph-comparison tests, if any, still quote the same arithmetic.